The catalog service serves a default avatar and an operator avatar, but nothing for a robot. Programs that show a robot speaker need a picture at /avatars/robot.png, fetched from the catalog like the other avatars. Today that address answers 404.

In Route, the catalog service answers the default and operator avatar paths by drawing a PNG from DrawnPictures and sending it with the image/png type. The upload and served-picture routes follow them. No route exists for a robot avatar, so a request there falls through to the 404 handling. I'm adding one more fixed path next to the operator's. It serves DrawnPictures::RobotAvatar() the same way. The path goes into CatalogUrls as a constant beside the others, and the header comment listing the avatar addresses has to name the new one.

I'm keeping this a fixed, drawn picture rather than an uploaded one under /pictures/. Clients can then build the URL from the base alone, as the operator side does for its avatar, and there's nothing to store. The test should fetch /avatars/robot.png, decode it, and expect a 100×100 image like the operator avatar. Unknown paths must still return 404.